Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some long calls and initializer lists are wrapped in ad-hoc ways. Reformat these spots so the code reads consistently and a formatter check passes, with no change in behavior.

The test that feeds FaultyReader into PackIntoPlace wraps its call by breaking before the assignment's equals sign. It then indents the arguments under the callee. This is not how the formatter lays out long calls. The same happens elsewhere: in PackIntoPlace's own call to PackAndReadBack, in the backup SQL execute call, in SystemError's arg call (which is over-long), in the TTrailingReadBack member initializers, in the SetHeapReturn designated initializer, and in the HeapReturnPolicyTest case table. My fix is to keep the assignment on one line, open the call's parenthesis, and pack the arguments onto a continuation line.

I will rewrap these by hand to match the formatter's output. Changing the style config would touch the whole tree. Only whitespace and line breaks change. Every token, argument order, the error text "备份文件校验失败：", and the expectations on result.Error stay the same, so no test needs new assertions. The existing tests should pass unchanged. Re-running the formatter should leave these files untouched.